When a session of the host rewrites one of our files, such as the preferences file or the ZIP that extraction writes, a file whose mode has no write bit can still be overwritten, and as root permission checks do not stop it. A file marked read-only should be left exactly as it is, contents and mode, for every user including root. Extraction should report that it could not write the file rather than replacing it.

Today the kit's replace-by-rename writes decide whether a file may be replaced by whether the write succeeds. A rename depends on the folder, not on the file's own mode. The in-place path opens the file O_WRONLY and writes straight away, and root can open it whatever its mode. So a 0444 preferences file or Kept_fonts.zip is probably rewritten under root. The kit fix gives writeInPlace an fstat check that refuses a regular file with no write bit, reporting EACCES. Refusing on the mode bits, rather than trusting access() or the open to fail, keeps the behaviour the same for root and ordinary users. I also want a session-level test here, because what users see is the host's behaviour, not the kit call.

In this file I update the header comment and add one test that walks a small table of cases. Each case writes a known JSON body to the file, chmods it to 0444, and runs a session. The preferences case runs an empty script, since that file is probably saved on its own during the session, and expects no alert. The ZIP case opens a document and extracts its fonts, and expects exactly the alert saying Typecask was unable to write the file and fonts were not extracted. For both cases the test must check that the contents are byte-for-byte unchanged and the mode is still 0444. It uses SCOPED_TRACE so a failure names which file went wrong.